Level files are edited often and kept in git, but a normal diff of them is unreadable. It does not say which map or row changed. I want two things. The first is a command-line way to compare two level files and list each difference. The second is a form that git's diff can use, so that every hunk names the map and the row.

StartRequest currently carries one level file, `folder` and `levelName`, along with export options, and its Action enum stops at Thumbnail. A comparison needs a second file, so I give the request `oldFolder` and `oldLevelName` for the old side. The new side stays in the existing fields, which lets the Edit and List paths keep working unchanged. I add Diff and TextConv to Action. In the parser, `--diff` takes two values and `--textconv` takes one. Like `--thumbnail`, both take their files as values and refuse a trailing PATH. The "give one of…" message has to list them too. Aggregate initialisers such as the Help and Version returns need two more empty members.

In main, the new actions read the files through the POSIX FileOps and call diffLevelFiles or textConv. The exit codes are 0 when the files are the same, 1 when they differ, and 2 when a file cannot be read. A test should pin those codes and the exact line for a single changed cell. It should also run git with the textconv driver in a scratch repository.